Readers that want most or all of an object, such as serializers, renderers and exporters, have to call get once per key or index today. Each call goes through the object lookup and, for a list or text, a positional search. Reading a large list or text this way costs far more than a single walk over it would. We want a one-pass way to read every entry of a map, every element of a list, or every code point of a text. It must report exactly what get reports for each key or index: the same value, id and object kind. It must also stay correct after merges, conflicts, deletions and reloads.

Right now the only way to read a whole object is to loop over keys(obj) or over 0..length(obj) and call get each time. For a map that means one key lookup per entry. For a sequence, every get(obj, index) has to find the element at that position, and the cursor shortcut reduces that cost without removing it. Each result is also a fresh Value copy. For text, every code point becomes a one-character string that is allocated separately. The data is already laid out in order, in map entries and in sequence leaves, so one walk could deliver everything.

The plan is to add a templated for_each_entry and for_each_element to Document. They hand the caller's callable a lightweight ValueView, which points at the scalar in place or records the object's type, plus the op id's counter and actor. A small Visitor struct holding a context pointer and a function pointer keeps the real work in non-template visit_entries and visit_elements in the implementation file. That way the headers don't expose Impl and the work doesn't get instantiated per lambda. I considered an iterator-returning API, but it would have to expose the leaf and complex-value layout. Returning a vector of ValueAndId would bring back the copies I am trying to avoid. The view is valid only during the callback, and the callback may read the document but must not change it.

Each visit has to match get exactly. For a map, that means skipping entries whose values list is empty and taking values.back() as the winner. For sequences, invisible elements are skipped. A non-complex element is a code point, and I encode it into one reused ScalarValue string. A complex element with an empty value list is still counted in the index but is not visited. ValueView::id() must return what get returns, which is public_id of the op, and for an object that is the object's own id.

A reader who receives an object id nearly always opens that object next, so both read and ValueView::id() should call a new Impl::remember_object. It puts the object into the lookup cache slot unless that slot already holds it. The test that keeps objects with equal counters from two actors apart already exists, and it still has to pass. The slot check compares counter and actor for that reason. Separately, I will change IdIndex's home slot so that runs of 16 consecutive counters from one actor sit in neighbouring slots, because ids created together tend to be looked up together.

Missing objects and wrong kinds must call nothing. That covers for_each_entry on a list, for_each_element on a map or ROOT, an id that was never created, and an id that reuses a real counter under another actor.

The tests should build two replicas and make random concurrent edits: conflicting puts, removals, nested maps and lists, objects inside lists, and text splices with multibyte characters. Then merge them both ways. The test walks recursively from ROOT. For every visited key or index, the view's value, id, kind and scalar must equal get. Visited keys must equal keys(obj), and visited element indices must be 0..length-1. Ordinary elements visited as entries, or the reverse, must not happen. The same walk is repeated on a saved-and-loaded copy, and it must see the same number of objects. A second test confirms that the misuse cases call the visitor zero times and the valid ones call it exactly twice.